The partner search needs a point's mirror image across the plane. It must come straight from the plane's float-array data, without building vectors, and it must be bit-identical to what mirrorAcross returns. If it differs by even one rounding, the indexed search and the reference path can disagree about which candidates are partners.

The plane helper currently offers signedScaled, distance and the faces test. distance also writes an image, but that image is the probe target as probeVertex builds it. It is probably not guaranteed to be the same value mirrorAcross produces (foot plus the foot-to-point offset). The partner search is being reworked: finer cells, deferred searches, and probably a check that a candidate found near a target mirrors back. For that I need a reflection I can trust to match mirrorAcross exactly. I'll copy its order of operations: negate the scaled signed value, divide by normalSq_, step along each normal component to the foot, take the outward offset, then add it.

To keep the rounding identical, I round every intermediate to float. I compute each single operation in double and cast it back. Double holds more than twice float's precision, so each cast lands on the same value a float operation would give. Inputs that are not finite give images that are not finite, and callers already filter those. A test should compare this result with mirrorAcross bit for bit over random points, points near and on the plane, large magnitudes and subnormals.